The live platform assumes every window is an X11 window: each one carries an X server scaler, and the GL swap path always hands it over. On any other SDL video driver that cannot work. A scaled window should keep the X server scaling under X11, and under any other driver GL should show the picture alone.

Today `live::Window` holds a `ServerScaler` by value, and `Forget` closes it by hand. This file's `SwapBuffers` passes `&window->serverScaler` to `context->frame.Present` whenever the window is scaled, a frame has been created and the window is current. That ties the common window record to X11 code. The window record is getting a `ServerScalerPointer` instead: a `unique_ptr` to a type that is only declared there, with a deleter defined in the x11 code. It is made only for scaled windows when the window is created, and reset in `Forget` before the SDL window is destroyed. Here I pass `serverScaler.get()`, so `Present` may now receive null. That call needs a look, because it must fall back to showing the GL picture alone.

At the same time the frame-times header becomes `frame_log_local.h` and `FrameTimesWanted` becomes `FrameLogWanted`. The swap interval logic stays the same: 0 when the log is wanted, 1 otherwise. A test should cover a scaled window whose scaler is null and check that it still presents. It should also check that vsync stays off only while frame logging is on.